The partner-move benchmarks, the painted-board one and the poke-dispatch one, each carry their own copy of the frame replay: a static frame list, a decoder, a received buffer and a cursor, all reset by hand. Both should share one replay so they cannot drift apart.

Right now BM_PartnerMoveToBoardPainted keeps a static copy of bench::PartnerMoveFrames(), a FrameDecoder, a vector of Frame and a next index. On each iteration it feeds frames[next++] to the decoder and pokes the first received frame's data into the link. When next reaches frames.size() it pauses timing, resets the game and the window, and sets next back to 0. BM_PartnerMovePoke repeats the same lines around DispatchReceivedPoke. So I am moving that state into a small helper, bench::PartnerMoves. It offers atEnd(), restart() and receiveNext(), and receiveNext() hands back the decoded poke text.

The frames still get built only once, in a function-local static inside frames(), and PartnerMoveFrames moves into an anonymous namespace. The decoder itself is not reset on restart, which matches how the old loops behaved. The helper's restart() and atEnd() still need a look to confirm they reset and compare m_next the same way the old index did. The painted benchmark should still report the same work per iteration. The existing check that a move was played will show whether replay still goes through.